Reading a SubRip file never rejects a bad timestamp line. A time such as "nan:nan:nan,nan", one written in full-width digits, or one of 32,768 hours or more is quietly taken in: the unreadable ones become 0, and the oversized ones only fail later, when saving throws an overflow. Such a file should be reported as corrupt when it is read. The reader must stay as forgiving as real files need: blanks, a full stop instead of the comma, short or oddly cut pieces, and text after the milliseconds. Times given on the command line should obey the same hour limit.

Today TextToTime strips a leading minus and finds the first two colons and the separator (a comma, or else a full stop). It reads hours, minutes and seconds only when both colons and the separator are there and the separator comes after the second colon. If any of the three pieces is not a number, or the sum overflows to something non-finite, the whole part counts as 0. The fraction comes from up to three characters after the separator, or from the text's first three characters when there is no separator, and anything that is not digits gives 0. That is lenient on purpose, and the header says it never fails. But nothing tells the SubRip reader that "nan" or full-width digits were garbage, and a time of 99999 hours passes reading and only fails in TimeToText, which throws TimeOverflow at 32768 hours.

I don't want to make TextToTime strict. The reader cuts the start from the first 12 characters and the end from the 18th character on. Lines written slightly off produce pieces like ":00:02,500", "0:02" or "> 1000:00:05,000" that must still read, even if as 0. A strict regex-style match would break exactly those files. Instead I'll add a separate predicate, canBeTime, that judges only what TextToTime actually reads. That part runs up to the third character after the separator, or covers the first three characters when there is no separator. It must contain an ASCII digit. It must contain no letters, no control characters other than tab, and no byte of 0x7f or above, which rules out every byte of a non-ASCII digit. Finally, the value it yields must be in range.

So that the predicate and the reader cannot disagree about where the pieces are, I'll move the sign handling and the colon and separator search into a small Layout struct in the anonymous namespace. It gets a whole() that returns the raw hours-minutes-seconds sum, or nothing, before any finiteness check, and a fraction() that keeps the existing three-digit rule. TextToTime keeps its behaviour exactly: a non-finite whole still counts as 0, and the sign is applied at the end. canBeTime, by contrast, feeds the raw sum plus the fraction to the range check, so an infinite sum is refused rather than zeroed.

The range check deserves its own function, withinTimeRange. TimeToText rounds to the millisecond before splitting into hours, so a bound on the unrounded value would let 32767:59:59.9996 through and then throw. I'll test the value as finite and floor(|s|·1000 + 0.5) below the hour limit times 3,600,000. The hour limit becomes a named constant, TimeLimitHours, used by TimeToText too. The header comment will explain the 16-bit signed hours. The command-line parser should use the same limit for --offset and similar times, and its help text should state it. The SubRip reader needs to call canBeTime on both the start and end texts and stop with its corrupt-file message when either fails.

The edge cases I need to get right are these. Negative minutes like "5:-99999:00,000" pass, since only the total matters. 400 leading zeros before "1" pass. "32767:60:00,000" fails because its total reaches the limit. "-32768:00:00,000" fails too, because the check uses the absolute value. An empty string, blanks, "-", "::," and " --> " all fail for lacking a digit. A vertical tab or a DEL byte inside the read span fails, while a tab is accepted.

The tests should pin down both lists. One list is the lenient inputs real files produce, all accepted, including position text after the milliseconds and the awkward fixed-position cuts. The other is the refusals: nan and inf, "1e5" and "0x1" hours, full-width and Arabic-Indic digits, control bytes, digitless texts, the 32768-hour boundary on both signs, and 400-digit hours that overflow. The existing round-trip test through TimeToText should keep passing unchanged.